The pages benchmark runner times every page in one block: all of one page's timed runs, then all of the next page's. If the machine is briefly busy, say a background job or a thermal dip, only the pages being timed at that moment get slow figures, and the comparison between pages stops meaning anything. The timed runs should instead be spread so that any spell of load falls on every page alike. Every page should still be checked before timing, broken pages should still be reported, and the per-page output line and exit status should stay the same.

Today `Measure` does everything for a single page before main moves on. It makes one checked run per configuration, writing to PAGE_OUT and requiring a non-empty answer. Then it runs `runs` rounds of run-plus-floor on both configurations and prints the medians and peak RSS. main calls it page by page and flushes stdout after each one. So the timed runs for a page all sit together in time. Any load spike during that window lands wholly on that page's medians and leaves the others untouched. That is the bias I want gone. Within a page the two configurations already alternate each round, which protects the configuration comparison but not the comparison across pages.

The fix is to turn the loop inside out. First every page gets its check, in list order. The order matters because the tree page's first run makes the per-driver links the other pages rely on, so the checks cannot be reshuffled. Then the outer loop is the run index and the inner loop is the pages, so each round touches every page once. I considered randomising page order per round, but plain round-robin is simpler and deterministic. It already spreads a spell of load across all pages as evenly as the round length allows.

To do that I split `Measure` into three pieces: `Check` for the checked runs, `RunOnce` for a single round on both configurations with its floors, and `Print` for the output line. The figures can no longer live on `Measure`'s stack. main holds a vector of two `Figures` per page and passes `RunOnce` a pointer to that page's pair. I also build the `Request` at each spawn instead of keeping an array of two. That costs nothing worth measuring and keeps the helpers' signatures small.

Broken pages need care. A `working` flag per page starts as the result of `Check`. A page that breaks in some round is flipped to false and skipped in every later round. Its BROKEN line is printed at the moment of failure, as now, and it gets no figures line. The overall result is still false when there are no pages, and it is also false if any page ends up not working. One visible difference is ordering. BROKEN lines now come out during checking or timing, ahead of all the figures lines, rather than in list position. Whatever reads the output probably keys on the page name at the start of each line, but I should confirm that. The per-page fflush goes away, and one flush happens after the printing, before the sandbox files are unlinked.

Nothing else in the runner should need to change. The argument handling, the `Configurations` swapping via `Use(c, page.saves)`, `Floor`, and the cleanup of the made files all stay as they are. The header comment gains a note that the timed runs go round the pages, and a comment in main explains why the checks run first and in list order.

A test should pin down several things. With several pages and a few runs, each working page still yields exactly one line carrying its name followed by eight numbers in the same order as before. A page that fails its check gets a BROKEN line, no figures line, and no further spawns. A page that fails partway through the rounds is dropped while the other pages keep being timed and printed. The exit status reflects any failure. If I can observe spawn order, it should show the checks in list order and then the rounds alternating across pages.